Running a regex "Replace Text" action on a very large document needs about twice the document's memory. The replaced text is built as a second string beside the original, so both copies exist at once until the action finishes. For multi-megabyte texts that spike is wasteful and can push the app toward memory trouble. The replacement should be able to reuse the text's own storage when nobody else shares it. Results must stay exactly the same as today. When matching is cancelled, times out or fails, the text must be left as it was.

Today TextActionReplaceString::replaced calls replaceAllMatches, which returns a fresh std::optional<QString>. When matching finishes, that copy is returned and the original is dropped. While it runs, the old and new strings both live in memory. The function already takes the text by rvalue, so the caller has given it up, and nothing stops us writing over it. The obvious alternative is to replace matches one at a time in place. That shifts the tail of the text on every match, which is quadratic, and it also changes the text before we know whether the budget will run out. Instead I scan once and record every match in a compact log. Each entry holds a varint start delta, the length, and for each group the template uses, a length-plus-one and a zig-zagged start relative to the match, because groups in a look-behind can start before the match. The log is split into segments with checkpoints, each storing the running shift, so a second pass can walk backwards.

Only once the scan has finished do I rewrite the buffer. Where the result grows, I work from the end backwards. Where it shrinks, I work forwards, so unread source text is never overwritten before it is copied. To support this, ReplacementTemplate exposes usedGroups() plus a span-based appendExpansion and expansionSize, so an expansion can be produced from recorded spans without a live matcher. If the text is shared, detaching would copy it anyway, so that path can fall back to building beside it. Any outcome other than finished leaves the text untouched, which is why replaced() can now return the text for both finished and cancelled.

The tests should pin down that the in-place result equals replaceAllMatches in every case. They should cover the existing groups, escapes and literals table, plus a randomized text of about 6000 characters with CRLF, non-BMP characters and accents. The patterns should include empty matches ("x*", "^"), look-behind and look-ahead groups, alternation where a group does not participate, and templates that grow ("$0$0$0"), shrink (""), or both. Each case should run on an unshared copy and on a shared one.